When the PC's clock cannot be set from the server's, for example under the packaged service, the program goes on running on the PC's own time. The main window's clock panel then shows the PC's time, which can be off by seconds, hours or even days. The panel should show the server's time, formatted in the regional time format as it is today, so that operators see the same time the system works by.

Today the main form has its own time hook, `horaAtual`, and `Timer1Timer` formats whatever it returns with the regional `timeFormat` into `PnlHorario`'s caption. The test replaces that hook with a fixed `QDateTime`. Elsewhere, the data module already tracks the difference between the server's clock and the PC's, and `LocalClock::now()` is meant to give the corrected time when the clock sync is refused. The panel ignores that difference because it reads its own source. So a refused sync leaves the on-screen clock showing PC time, even though dates and inactivity now follow the server.

I don't want to add the offset inside the form. Reading the shared clock in `Timer1Timer` keeps a single place that knows about the server offset and a single way for tests to fake the time. The form's private hook then becomes unnecessary. The test should set the source through `LocalClock::setSourceForTesting` as the data-module tests do, then set the server offset, run the timer, and clear the source afterwards so later tests get the real clock.

The existing format rows keep an offset of 0 and their expected texts stay the same. A new row puts the server 3593 seconds ahead of 22:05:07. It expects 23:05:00, so the seconds carry into the minutes and the minutes into the hour. This shows the offset is added to the full time before formatting, not tacked onto one field. The test clears the source after each row, but the offset stays at the last row's value. Each row sets the offset itself, so the rows don't depend on each other. Still, I need to check whether other tests in this file assume a zero offset, and if so, reset it in cleanup too.